Two TrueValues tests are not clean. They call a kind's raw listed formula outside any float-flag scope, so that formula's own error flags leak into the test: an overflow far out in the tail, say, or flags from the raw listed quantile search. The quantile test's first probe is also not a probability. Each test should exercise only valid inputs and account for every flag raised, so a failure points at a real fault.

In ABoundedListedFormulaNeedsNoComparison, the fast and full values are computed inside a FloatScope that is ended before the memcmp. But the call to compared.listed[mode] for the kept/handedOver count runs bare. Far out, the exponential's listed formula can overflow, and that flag stays raised after the call. I'll give that call its own scope and end it right after the count. Swallowing the flag matches how the reference-table Listed helper now treats a listed call: it runs it under its own scope and counts the value only if scope.End() reports nothing. In QuickTailsCheckAListedQuantileAsTheSoundOnesDo, the listed inverse is also called after scope.End(). I'll move that call inside the scope, keep its result in a local, and compare quick against that local.

The probe formula is wrong as it stands. With i = 0 it gives ldexp(1, -1) * 3 = 1.5, which is outside [0, 1]. I'll use ldexp(i % 2 ? 1.0 : 1.5, -2 - i) instead. That starts at 0.375 and keeps alternating mantissas over the 40 halving steps, so every probe is a real probability going down into the tail. The existing thresholds, kept above 1000 and replaced above 1000, still have to hold. Those counts are what show that both outcomes are really exercised.